The "busy, don't close the window" warning is defined as a separate copy in several editor forms, and some copies also repeat the "don't clear" refusal. Their comments each describe the blank-spacing difference from the link's Close refusal in their own way. Every editor should warn with one shared wording, so the text cannot drift from form to form and stays consistent with the Close refusal it sits beside.

In the optional-features editor, frm_option has its own file-local Text_Close_Busy. Both Command_close_Click and closeEvent prompt with it while Busy_Read() or Busy_Write() is true. The string is character for character the same as the Text_Unload_Busy that other editors define locally. It has one blank less before the trailing comma than Text_Close_Refused, which sits in the shared header. frm_Adj_Txp carries another copy, and two more forms carry local Text_Unload_Busy and Text_Clear_Refused. The DTMF header adds an inline one as well.

I move Text_Unload_Busy and Text_Clear_Refused into the shared header next to Text_Close_Refused. The comment there records the one-blank difference once. Each local copy goes away and every form points at the shared name. I don't fold these into Text_Close_Refused, because the missing blank is the real difference between the two messages, and merging them would change what users see.

Behaviour in frm_option does not change. The Close button still refuses and returns while busy. The close box still only warns, then sets closing_ and carries on. Any other form that still uses a local Text_Close_Busy or Text_Unload_Busy needs a check so that no duplicate definition or leftover copy is left behind. A test should confirm that both close paths show the text without the extra blank, in English and Chinese.